Mapping a body's sub-shapes walks the whole shape once for every kind of sub-shape. On large bodies this repeats work that could be done in a single pass. Mapping should get faster, while every kind's map keeps exactly the same contents and the same index order as today, because the rest of the code probably relies on those indices staying stable.

MapBody now clears each of the kKindCount maps and calls TopExp::MapShapes once per kind. Each call explores the full shape from the root, so the topology is traversed once per kind, and shared sub-shapes are revisited each time. I want one depth-first walk that files each shape into its kind's map as it meets it. The walk uses an explicit stack of TopoDS_Iterator, which avoids recursion depth on deep shapes. Because the engine's exploration is also depth-first in child order, first-encounter order per kind should match what MapShapes produces, so indices stay the same.

I also want to prune. When Add on the indexed map does not grow it, the shape was already met. The same shape at the same location holds the same sub-shapes, and the map compares with IsSame, which ignores orientation. So its whole subtree has already been mapped, and skipping it changes neither contents nor order. Shapes whose type has no kind (KindOf below zero, likely compounds) are always descended into. The root itself goes through the same check. A test should build bodies with shared edges and vertices, and compounds, then compare every map against TopExp::MapShapes for extent and for the shape at each index.